The AVX2 table lookup in look_up_rows is slower than it should be. It reads the table with hardware gathers. Those gathers lose to plain loads on AMD cores, and on Intel cores since their microcode mitigation. The lookup should keep checking its bounds with vectors, but it should read entries in the fastest way, and it must return exactly the same results and the same out-of-range flag.

Right now each block of eight indices is offset, and a vector compare (min_epu32 against last, then cmpeq) marks which indices fall inside the table. Those masks are ANDed into inside_all. The masked indices then go to _mm256_i32gather_epi32, so an out-of-range lane reads entry 0 rather than something outside the table. The checks are cheap. The gather is the cost. I keep the vector part as it is and replace only the read. I split the masked index vector into its two 128-bit halves and pull out four 64-bit pairs, two with cvtsi128_si64 and two with extract_epi64. From each pair I do two scalar loads: the low 32 bits as an unsigned index, and the high half by shifting right 32. Taking the indices out in pairs costs four extractions instead of eight, and because the masked indices are unsigned, the shift never sign-extends.

The masked lanes still come out as zero, so entry 0 is still read for them, and the outside flag still comes only from inside_all and the scalar tail. The header comment that says "gathers for the table" needs rewording. The generic file already says a plain loop beats gathers. A test should compare the output against a scalar reference for counts above and below eight, with some indices out of range at each lane position, including the high lane of each pair. It should also check the returned flag.